The chart view can now zoom into part of the time axis, and Home returns to the whole record. A menu or toolbar command for that, if one exists, still needs checking. If it does, it has no icon of its own in this file's command-icon table, so it would look blank or generic next to Print, Settings and About. Users need a recognisable, consistent toolbar button that fits the drawn icon set.

The command-icon lookup maps each command id to a freedesktop theme name and a fallback painter, such as drawPrint, drawSettings and drawAbout. Those painters draw on a 32-unit canvas, and the drawn version is used when the theme lacks the name. ID_ZOOM_WHOLE is new with the zoom work in the graph view, and it has no entry in the table. I am adding one that uses the theme name "zoom-fit-best", since that is the standard name for fit-to-view. I also need a drawn fallback, because many desktops, and probably Windows, ship no icon theme. A magnifier would suggest a general zoom. What this command does is show the whole record, so I am drawing a black step trace, like a logic channel. Under it goes a blue double-headed arrow that runs between two vertical end markers at the canvas edges, which says "end to end of the record". The blue and the round pen caps follow the style of the other drawn icons.

Still to do, in other files: the action behind ID_ZOOM_WHOLE has to be created, hooked into a menu and toolbar, and made to call CViewGraph::showWholeRecord. I have not checked that part yet. A test should pin down that commandIcon(ID_ZOOM_WHOLE) returns a non-null icon even when no theme is present, and that ids not in the table behave as before.